When a station folder is set up, or orva-initdb writes the delivered database, only the main database appears. The month-backup work file (cwsj.mdb) and the configuration backup file (CwPz.mdb) are missing. The backup windows need both files beside the database. They should be created there without replacing any file of that name that is already present.

Right now the code can build each companion file on its own with createMonthBackupFile and createConfigBackupFile, and each refuses a path that already exists. Nothing calls them when a station is initialised, so a fresh folder has only the main database. I want a single entry point that takes a folder and creates both files. Each is created only if no file of that name exists, matching the name in any letter case. Old stations may have CWSJ.MDB or similar, and on a case-sensitive filesystem a plain existence check would miss it and leave a second copy next to it. So I resolve each name through platform::findFileNoCase first, check that result with QFileInfo::exists, and build the file at that path only when it is missing. I declare the function in the header next to the other two.

orva-initdb should call it with the absolute directory of the new database, right after createDeliveredDatabase and inside the same DbError handler. Station setup probably needs the same call; that still needs a look. The tests should open cwsj.mdb with no key and find TestData, and open CwPz.mdb and find WenSWz. This should be checked both after orva-initdb and after setting up a missing or empty folder.